The fake plug-in source cannot be built as the dependency that a plug-in links through LIBS. Both the plug-in and its dependency would export a FakeLastCall symbol, and the two would clash. We want a dependency build that keeps its own record of calls without exporting one, so the dependency-loading tests can use it.

Today the fake plug-in always exports FakeLastCall through FALTRIX_PLUGIN_EXPORT. Record(...) stores each call's arguments there in the order of struct FakeCall. When FAKE_USES_DEPENDENCY is set, the plug-in calls the GetPluginInfo of fake_dependency, which is linked through LIBS. If that dependency is built from this same file, it exports FakeLastCall too. The two exports would clash, and a test reading the plug-in's FakeLastCall could see the wrong one.

I'll add a FAKE_DEPENDENCY switch and document it with the other options. When it is set, FakeLastCall becomes a file-local static of the same type, so Record keeps working unchanged and nothing else in the file needs touching. Dropping Record entirely under the flag would mean guarding every call site, which is noisier. The build setup that compiles fake_dependency still needs to pass the new define, and that is probably a separate change to check. A test should pin down that fake_dependency exports no FakeLastCall, and that the plug-in's FakeLastCall still reflects the plug-in's own calls when it uses the dependency.